The parameter names in the encoder and decoder base declarations still use the old Delphi-style "A" prefix: AText, AStream, ABytes, AIn, ADest. The rest of the coder headers and sources are dropping that prefix. This header should use plain names too, in both the declarations and the doc comments, so the API reads the same everywhere. Behaviour must stay exactly as it is.

TIdEncoder declares EncodeText(AText) and the virtual EncodeStream(AStream, ABytes). TIdDecoder declares the virtual DecodeToStream(AIn, ADest) and DecodeText(AIn). The doc comments refer to those names. The derived TIdEncoder3to4 and TIdDecoder4to3 declarations, their definitions, and TIdCoder are all moving to unprefixed names. If this base header keeps the prefix, overrides and bases disagree on naming for no reason. I am renaming to Text, Stream, Bytes, In and Dest, and rewriting the comments to match so they still point at real parameters. I am not adding aliases or keeping the old names in comments, because parameter names are not part of the call interface.

Renaming a parameter cannot change overload resolution or override matching, since only the types matter. The definitions of EncodeText and DecodeText need the same rename. The abstract DecodeToStream definition has unnamed parameters, so it needs nothing. One point needs care: in EncodeText the parameter becomes Text while a local variable is already called Stream. That is fine because the parameter is not also called Stream there. No new test is needed beyond the existing encode and decode round-trip tests still passing. The build itself is the real check.